Matching failure lines against the output is slow. For each failure line, the same word list is checked against many nearby output lines, and every check starts over. The check uses a case-insensitive substring search on each word, and on long lines such as compile commands that search stops on common bytes everywhere. Failure-line matching and the missing-cost estimate should be noticeably faster on large logs. Their answers must stay exactly the same: a line holds a failure line's words only where the current "nearly all words" rule says it does.

Today the `near_by_words` lambda in `keep_failure_lines`, the main loop of `keep_failure_lines` (through `keeps_failure_line`) and `cost_of_missing` each build a word list with `line_words` and then call `holds_nearly_all(out, words)` once per candidate output line. The main loop can scan every output line from `from` to `m` and then from 0 to `from`. `holds_nearly_all` runs `unicode::contains_ascii_ci` on each word with no state kept between calls. Any work that depends only on the words is therefore repeated for every text. The search itself looks for only one byte of each word, its rarest, so on long lines it keeps stopping at common letters.

I plan to build an object once per word list and ask it about text after text. That is `NearlyAllWords`, constructed from the words, with `held_by(text)`. The constructor works out each word's two rarest bytes from a log byte-frequency table and the allowed miss count, `words.size() / 10`. `held_by` only checks a match start where both probe bytes are present. It asks first about the words the previous text missed, which makes a failing line fail early. I considered a faster free function, but it would still redo the per-word setup on every call, and it could not carry the missed words forward from one nearby line to the next. `keeps_failure_line` now takes a `NearlyAllWords&` in place of the vector. The object is mutable because it remembers misses, so each call site creates a local one after `line_words` and before its loop.

Edge cases. Empty words count as held. A word longer than the text counts as missed. Probe bytes that are capitals or above ASCII get a fold of 0, so the text must hold those bytes as they are. Texts longer than 1024 bytes are searched with memchr, and shorter ones by blocks. The `words.empty()` checks stay where they are. The words are viewed, not copied, so the `words` vector has to outlive the object, and at every call site it does.

The test has to show that `held_by` answers exactly as `holds_nearly_all` does. It should use random texts of varied length on both sides of the sixteen-byte block and the memchr threshold, with words in mixed case, words with one byte changed, bytes above ASCII, and empty words. It should also reuse one list across many texts, so that the reordering of missed words cannot change any answer.